When a deal is interrupted while a card is still flying toward the table, that card has already left the shoe, so voiding the round can lose it. A card in the air should stay part of the shoe until it actually lands.

As I understand the dealing code, start_round probably takes a card off the end of game.round.deck as soon as its deal animation starts. The EntryCompletesTheHandsWaitAndVoidsEverythingElse test reflects that. It loads four cards, where the dealer's 9, the player's 7 and the dealer's 8 face down come off the end. After advance(100) the first card is already in the air and counted as gone. When the table entry then voids the rest, an in-flight card is in neither the shoe nor a hand. I want the card to be committed only on landing, so that cancelling mid-flight leaves the deck consistent and nothing is dropped.

The dealing code has to move the removal from deck to the moment the card lands. That is the real change, and it lives outside this test. Here I add a fifth card, a 5 at the end, for the player. It is the one in the air after advance(100), and it still sits in the deck at that point. The 9, 7 and 8 keep their roles behind it. The test should pin down that after entry the 5 is still in the shoe and that the remaining hands play out as before. I still need to check whether other tests assume the old pop-on-launch timing.